When a row's text is shown in the memo editor, the editor first compares the new text with its current content by rebuilding the whole document as a string. For large memos this is slow and needs a lot of memory. Showing or refreshing a row should not rebuild an unchanged document just to compare it.

Today showValue returns early when the incoming text equals toPlainText(), and the binding's collector also calls toPlainText(). So every refresh builds the full text of the document once more, even when nothing has been typed since the text was shown. Near the memory limit this extra copy matters, because the widget already withholds texts that don't fit. My fix is to keep a copy of the text last shown or collected. I also keep a flag that textChanged sets whenever the change is not our own showing. The flag is set even during a composition, since a composition also changes the editor's text. When the flag is clear, the comparison uses the stored copy. When it is set, the comparison falls back to toPlainText().

Several places have to keep the copy and the flag in step. A new collecting function for the binding records what it returns and clears the flag. showValue records text or an empty string, depending on room, because that is what was actually set. The failure path that clears the editor and withholds must also reset both. A test should check three things: an untouched refresh with equal text leaves the document alone; after typing, an equal-looking refresh still compares against the real content; and a withheld row never matches the stored copy.